Every plugin, including this out-of-tree sample, fills event structures by hand: zeroing, setting size and version 1, and using bare numbers such as log level 25 and mask slot 5. This boilerplate is easy to get wrong and hides intent. Plugins should be able to build events and pick levels through named, shared definitions from the public header.

Today the sample's Open declares an _EventParmsIn, memsets it, then sets size and version to 1 by hand. It brace-initialises _EventParmsOut as {sizeof result, 1, 0} and logs at the raw level 25. The same steps appear in the camera plugin's prepare, in Recording::Release and Log, and in the admin example's Event and Raise. The camera plugin and the admin example also write masks[5] for the close key. Every copy has to stay in step with the struct layout and version, and readers have to guess what 25 or 5 mean. The fix is a set of initialiser macros, DVR_EVENT_IN_INIT and DVR_EVENT_OUT_INIT, in the public header, plus names for the log level and mask slot.

I use initialiser macros and not a helper function because they work for both C and C++ declarations. In prepare, which fills caller pointers, I assign from a const local built from the macro. The fields the code sets after initialising, such as source, classFlags, code, level, data and length, stay as they are. The header needs the macros, DVR_LEVEL_INFO, DVR_MASK_CLOSE_KEY and probably DvrPacketHeader, which replaces ExamplePacketHeader in the admin example. A test should check that the macros give the same size, version and zeroed fields as the old hand-written setup, and that DVR_LEVEL_INFO equals 25.